Checking whether an idle pooled Redis connection has gone bad currently flips the socket into non-blocking mode and back just to peek one byte. That briefly changes state the rest of the connection code relies on, and it treats an interrupted peek as a dead connection. The check should be a single peek with no side effects. Separately, the pipelined multi-command path should be dropped.

Right now `Conn::Stale` takes the asio socket, saves its `non_blocking()` flag, sets it to true, peeks one byte with `message_peek`, then restores the flag. Only `would_block` and `try_again` count as healthy, so a peek cut short by a signal drops a good connection. Toggling the mode on a socket that TLS or later reads depend on is also fragile. If setting it ever half-succeeds, the socket is left in a mode nobody asked for. I would rather ask the OS for one non-blocking peek on the native handle. On POSIX that is `recv` with `MSG_PEEK | MSG_DONTWAIT`, which never touches the socket's mode. It lives next to `SetTcpKeepAlive` in the platform layer as `IdleSocketIsDone`. EAGAIN, EWOULDBLOCK and EINTR mean healthy. Zero means the peer closed, a positive count means unasked bytes, and other errors mean a failed connection. `Stale` still returns true first for a broken or unopened connection. The Windows side needs its own version, which I still have to check.

I am also removing `DoPipeline` from `Conn` and `Client`, and its one use in `Rdsc::SetAll`. Any remaining callers of `SetAll` probably need to move to per-key `Set`, so I need to look for them. Tests should show that an idle healthy connection is not stale, and that one closed by the peer or with stray bytes waiting is.